The reader simulator can already corrupt, drop, delay and split replies, but it cannot mimic two failures we meet with real hardware. The first is a reply that does arrive, but only after the program has already given up waiting for it. The second is a reader that disappears in the middle of a session, as when someone pulls the adapter out. I want both to be reproducible and deterministic, and both need to be selectable from the simulator's command line. That way we can test the program's time-out handling and its reaction to a lost line.

At the moment every reply leaves Transmit with the single Options.delayMs. A drop fault sends no reply at all. Nothing holds one chosen reply back past the program's time-out while still sending it. Feed also keeps parsing frames for as long as the model exists, so the reader can never stop responding partway through a session.

For late replies I add a kFaultLate bit to the fault enum and a matching FaultRule late. DrawFaults then schedules it the same way as the other rules. I don't put a second sleep inside Transmit. Instead I pass the delay in as a parameter. HandleFrame gives lateMs when the late fault has fired and delayMs otherwise. The reject, ack and raw-reply paths keep delayMs, so only real information replies can come late. The default lateMs of 4500 is meant to sit past the program's time-out. I still need to confirm that against the program's actual value.

For vanishing I count information frames and compare the count with vanishAfter. On the Nth one I set Vanished_, clear Pending and return nothing. The frame is taken but never answered. After that, Feed returns empty straight away, and its loop also stops once the flag is set, so bytes still buffered behind the frame are ignored. A vanishAfter of 0 turns the feature off. Reset and ack frames do not advance the count. The move constructor has to carry both new members. A public Vanished() lets the server notice the change and close the line. In main the server's Vanished signal prints a message and quits. The new --late-ms and --vanish-after options join the number checks. The comment on lineBaud changes to say it paces input as well.

The test should use late every 2, delayMs 12 and vanishAfter 4, and send five information frames. The expected delays are 12, 4500, 12, then nothing twice. After that a reset frame should still get no answer, and Requests should hold exactly 4 entries.